The main panel of the in-game HUD is tied to the concrete play screen. It includes that screen's header, and it reaches the match through the screen to issue orders such as casting, handing over items, using slots and spending skill points. The panel should depend only on the match it acts on and on a narrow host interface. That makes it cheaper to build and possible to reuse or exercise without a full play screen.

In this file, the panel calls m_play.Match() to get the CMatch for OrderItemHandOver and OrderCast, even though it already holds m_match. The constructor now takes a CMatch and an IMainPanelHost, so m_play is only a host interface and probably no longer offers Match(). The cleanest fix is to route every order through m_match and include match/Match.h in place of the PlayScreen header. The file still uses ResetIdleTimer on the host, so that call has to stay on the host interface. I should check that every other m_play call here (ResetIdleTimer, and LocalPlayerSlot in sibling files) exists on IMainPanelHost.

The sibling files need the same treatment. Their RequestUi enum values become named host calls. Constants such as kHeroRecord and kSkillPassive that were reached through the screen or panel move to UF_HERO and CSkillRecord flags. Behaviour should not change, because m_match is the same object Match() returned before. A test can build the panel against a stub host and a real match, confirm a skill target, and check that the cast order reaches that match's command queue.